The smoothing work estimate undercounts. A rule firing is charged for the output samples where its conclusion may be above 0, but the other output samples cost work too. Refusals must state the real figure, so that the limit reflects actual cost.

Today the work model charges each rule firing a fixed amount, plus amounts per input and per output sample. The samples where a conclusion is 0 are left out, so grids with many output samples look cheaper than they are. In the test where only rules that can fire are counted, with 1400 rules, 100000 output samples and 1 input, the refusal reports 81 grid points, 840146815 units each on average, and the test's comment puts each point at 100615 units. Firings are charged 600032 units each. I want a separate per-sample charge for the remaining output samples rather than folding it into the existing per-sample cost. The work differs by where the conclusion sits, and a single rate would overcharge the samples near it.

Under the corrected model this test's point cost becomes 100643 units. That is 28 more per point, or 2268 across the 81 points. The firing cost stays at 600032. So the total becomes 68051894283 and the average per point becomes 840146843. The test should pin these exact strings so any drift in the model shows up. Other tests that quote refusal totals probably shift too and need the same recomputation. Boundary cases that sit just under or over the limit will need their resolutions re-picked so they still straddle it.